Glyphs are now drawn by worker threads before each pass, and the pass only packs them into cells. The build job's progress still follows the packing, so it creeps while the drawing is under way and then jumps. It should follow the drawing instead.

The job's Observer moves its progress from GlyphRendered. It updates only every 64th position, filling a third of the share left after measuring (1.0 - kMeasureShare) on top of Base(). Glyph drawing now runs on worker threads ahead of the pass. GlyphRendered only fires while the pass packs finished glyphs, which is quick, so it no longer tracks the slow part. The observer interface gains CellsDrawn(index, done, total), reported now and then while a pass's cells are drawn. I'll move the same formula onto done/total. The `position % 64` throttle goes, since the build already spaces the calls out. GlyphRendered becomes an empty override.

Edge case: total can be zero, so I return early and avoid dividing by it. CellsDrawn may come from a worker thread, so the update stays under job_.mutex_. A test should check that progress rises with done/total within the pass's share, ends at the share's top when done equals total, and that GlyphRendered leaves it unchanged.